When a returned tape is wanted for a hold, the Returns window tells the clerk to put it aside, but that instruction is only the latest message and is gone as soon as the next tape is scanned. A clerk working through a pile of returns can easily miss it. The instruction should stay in the Returns window, marked with its tape number, while the same member's tapes keep coming back, and clear only when another member's tape arrives. The bell should still ring once. Placing a hold at the counter should confirm who it is for and how copies are assigned. The counter's holds list should say which tape is on the hold shelf and until when.

Today the holds scenario checks the put-aside instruction only as the last prompt after tape 41 is returned. That is a passing message. The next return replaces it, so the instruction that matters most in this window is the easiest one to lose. Placing the hold at the counter is checked only through the holds list. Once the tape is back, that list reads "Steel Horizon: ready since 2026-12-07, until 2026-12-10", which gives a date but not which tape to fetch from the shelf.

I want the Returns window to keep a running list of outcomes, each line starting with "Tape N:". A hold notice should stay first while returns are still for the same member, and give way when another member's tape comes in. I'm not widening the prompt, because a dialog or status prompt can't hold several lines across scans. The counter already keeps an outcome list (its lstOutcome notices), so I'll reuse that idea here rather than invent a second way of showing notices. The notice text itself stays as it is, prefixed with the tape number. The counter's holds line becomes "tape 41 on the hold shelf until 2026-12-10". Placing a hold gets a confirmation naming the member and explaining that returned copies are set aside in the order holds were placed.

Two edge cases need care. A later return of the same member's tape must not push the hold notice off the top, and the bell must ring once for the hold, not again for each later scan. A return for a different member must put that tape's line first. Then the same member returns tapes for a while and the hold notice leaves the top only at a real change of member.

The test adds tapes 43 and 44, rented by member 1 and member 13, and returns 41, 43 and 44 in turn. It checks that the first line's tape label reads Tape 41, Tape 41, Tape 44. It also checks that the full put-aside line for tape 41 is still in the list, that the bell counted exactly one beep, and that the new confirmation and holds-list wording are what the counter shows. The wording of the hold notice and the member order in the store probably need a look, so that member 1's and member 13's tapes come out as I expect.